Every section and item name in a parsed xAP message is stored twice. The name lookup that guards against repeats and serves GetItem keeps its own copy of each name, even though the section or item already holds the same lowercase string. Most messages have only a handful of sections and items, so this is an extra string allocation per name on the common path for no benefit. I want lookups to reuse the names the message already owns. Behaviour must stay the same: repeated sections or items are still rejected, and large messages still avoid quadratic lookup.

Today XapNameIndex works in two modes. While it holds fewer than kLinearLimit (16) names, add pushes a copy of each name into m_names and find scans that vector. On the next add it moves everything into the hashed map m_hashed, keyed by name copies with their positions, and clears m_names. XapSection keeps its items as name/line pairs, and XapMessage keeps sections that know their own name(). So in linear mode every name exists twice. The string the index copies is the one the caller is about to move into the owner's vector.

My fix is to make the index borrow the owner's storage. find takes the entries container and a small accessor that returns an entry's name: itemName for XapItem and sectionName for XapSection. In linear mode it scans the entries directly. The index then needs no linear store at all, only m_hashed. I could store string_views or pointers into the owner's vectors instead, but a push_back that reallocates would invalidate them. Passing the container on each call avoids that. The templated find and added live in the header, so the .cpp keeps only the two accessors. Hashed mode still copies names, which is acceptable because it only happens past the limit.

The order of calls changes. The old add took the position before the push. The new added must run after the owner appends, because it reads entries.size() and entries.back(). It returns early while the size is at most kLinearLimit. When the 17th entry arrives it builds the map from all entries, and after that it adds only the last one. That matches the old switch point. I'll call find before the push and added after, in both XapSection::add and the section branch of FromXap, and give items the same reserve(4) that sections already get. clear() disappears from the index, so any code that called it or resets a section or message still needs a look. A stale m_hashed after the owner's entries are emptied would give wrong answers.

The existing test covers finding many entries. What it doesn't cover is repeat detection after the switch to hashing. I'll add a test with more than 16 sections and a section holding more than 16 items, followed by a case-variant repeat such as "I3". The test checks that exactly one error is logged, that the first value wins, and that an item after the repeat reads "Unknown". A second message repeats a section beyond the limit. It checks that a second error is logged and that the repeated section's item is not found.